The exit-command tests still reach into the start-up object's public fields. They release its exit-command copies directly and read its own-module field after an unload. The start-up object is being reorganised so that its state sits behind owners. The diagnostics header is moving as well. These tests need to keep pinning the same unload behaviour through the object's public interface. Otherwise they stop building and stop guarding that behaviour.

Right now the table-driven exit-command test clears the copies it handed out by calling startup.exitCommands.Release() between rows, before winsim::Reset() wipes the simulated machine. The failed-start test checks startup.module against nullptr after a DLL_PROCESS_DETACH. Once the start-up class hides its state, neither of those members can be reached. The exit commands become a private exitCommands_, and the own module lives with the resource owner. The diagnostics header also now sits under diagnostics/ rather than core/, so the include needs updating too.

Instead of adding a test-only accessor for the copies, I plan to call startup.OnProcessDetach() between rows. An unload already releases the copies a host was handed. Using it also matches what the comment says: the copies must go before the machine they lie in. Without a logo window or a loaded resource library, the detach probably does little else beyond trying the exit command. I still need to check that an unset or stale command does no harm there. For the module check, OwnModule() should return nullptr after detach. The assertions on "exit command not started" and on zero live GlobalMemory handles should stay exactly as they are.